The tests for the handle's defrag pass reach straight into the handle's fields. They swap the defrag operation, read and write the chain size, the open-container slots and the defrag list, and check whether a pass runs or an abort is pending. One test even locks the handle's own defrag mutex to read the abort flag. Because all of this state is public, any caller can bypass its locking rules. I want the handle's state kept private, with the tests using a small, clearly marked test-only way in. The tests must still cover exactly what they cover today.

Right now the defrag pass tests treat `Handle` as a plain struct. `SetUp` assigns a lambda to `m_handle.m_defragOps.defrag` after `Open()` and compares the info it receives against `&m_handle.m_info`. Other tests set `m_chainInfo.chainSize`, `m_nOpenContainers` and `m_openContainers[i].id`, read `m_defragList.size()`, and check `m_defragInProcess`. The abort test polls `m_defragAbort` inside its own `std::lock_guard` on `m_defragMu`. All of this works only because the header lists these members as public. Its comment says `m_defragMu` guards the list, its file, the abort request, whether a pass runs and the chain size. That rule is enforced only by callers remembering it.

The real fix is in the header. The state probably moves under `private`, and the tests get a narrow set of accessors, each prefixed `TEST_`. The prefix makes every use easy to find and makes it plain that production code should not call them. I prefer this over making each fixture a `friend`. Friends would tie the header to test class names and would still give tests the whole of the handle's internals.

Construction-time seams are not enough here either. The domain tests can pass their store factory through the new options given to the constructor. This file is different: it installs its defrag callback after `Open()`, and one test clears it to `nullptr` mid-test to check `DEDUPE_NOT_IMPLEMENTED` and the progress of -7. So it needs a setter, `TEST_SetDefrag`, taking the type of `DefragOps::defrag`.

The locking matters most. The header will say that none of the test accessors takes a lock unless it says so. It marks `TEST_DefragAbortRequested`, `TEST_DefragInProcess` and `TEST_SetDefrag` as under `m_defragMu`. The abort test's polling loop then calls `TEST_DefragAbortRequested()` and drops its own `lock_guard`. That is the point of the change, since the loop runs while the aborter thread is setting the flag. If the accessor did not lock, this would be a data race that the old code at least avoided by hand. I have to make sure I don't lock twice anywhere a test already holds the mutex. `TEST_DefragMutex()` stays available for a test that needs the lock itself. The non-locking accessors return references: `TEST_OpenContainerCount()` as a `uint32_t&` so a test can assign 3, and `TEST_OpenContainers()` as a reference to the fixed-size array so `[i]` indexing still works. The `EXPECT_EQ(&info, &m_handle.TEST_Info())` check still compares addresses, so `TEST_Info()` must return a reference, not a copy.

Other files have to follow. The domain test moves its fake-store switch to a fixture-owned `m_storeFactory`. The handle reaches that factory through a forwarding lambda given in the constructor options, so `UseFakeStores()` still works after construction. The block round-trip tests move to `TEST_Info()` and `TEST_ChainInfo()`. Other tests that touch these members probably need the same treatment, and the build will point them out once the members are private.

The behaviour under test must not change. Listed ids are processed in order, and the emptied list file ends up empty. Removed containers clear their slots and reduce the chain size, and the "weird" log line appears when the deleted size exceeds the chain size. A failed container is reported on the console and leaves the list. An abort stops the pass after the current container, and the request keeps stopping later passes. An abort with no pass running returns at once and leaves no request behind. The test is that every one of these still passes unchanged, and that no test names a handle data member directly.